In the wizard sheet, each page sets the wizard buttons for its state, and in doing so it also disables Cancel. During a detection run, on the methods list, on the contact-support page and elsewhere, the user cannot cancel or close the wizard. Cancel should stay enabled on every page and in every state, including while a run is in progress, until the sheet switches to its close-only mode. The user must always have a way out.

Right now the page base's setButtons helper shows Back, Next and Cancel on the Aero set, then passes the page's enabled mask directly to setWizardButtons. The onlyButtons helper on the closing pages also passes its mask directly to setWizardButtons. A page that asks only for Back, or for nothing while a run holds, therefore leaves Cancel disabled even though it is visible. The tests reflect this. They expect enabledButtons to be Back, or Next, or 0. The Back-or-Cancel-during-the-run test also has to call setWizardButtons with Back plus Cancel on the UI thread before it can press Cancel at all. That workaround shows the problem: the page never enables Cancel itself.

I could add kButtonCancel at every call site. But the masks come from many places, and forcing Cancel into the two central helpers, setButtons and onlyButtons, means no page can forget it. cancelToClose should still take over at the end, and I should check that it isn't undone by setButtons being called later. The comment on setButtons should explain that Cancel stays enabled on purpose. In the tests, every enabledButtons expectation on the advanced, standard, settings and closing paths gains kButtonCancel, including the empty methods-list case and the conditional contact-support case. The manual setWizardButtons workaround can go, so the test now shows that Cancel during a held run is available on its own and still stops the run.